When a scripted test fails partway, the cleanup kills the script's whole process group at once with SIGKILL. The script's own trap never runs, so the print server it started, which sits in its own session, is left behind. Cleanup should let the script stop what it started and still not hang.

Today the RunScript destructor, when pid is still positive, sends SIGKILL to -pid and then waits. SIGKILL cannot be caught, so the script's trap handler never runs. The print server lives in a session of its own, probably started with setsid, so it is not in the script's group. The group kill misses it, and the trap was the only thing that would have stopped it. The server then lingers after a failed test.

I'll give the script a chance first. I send SIGTERM to pid alone, not the group, so only the script's trap acts. Then I poll waitpid with WNOHANG every 100 ms, up to 100 times, which is roughly 10 s. After that I still send SIGKILL to -pid so that nothing left in the group survives, and call WaitProcess. If the loop already reaped the child, WaitProcess should return at once. I still need to check that it copes with a pid that is already reaped. Polling, unlike a blocking wait, keeps a broken trap from hanging the suite. The early return on pid <= 0 keeps behaviour unchanged for a finished run. The file needs <thread> and <chrono>. A test should fail a script mid-run and check that no print server process remains.